When a record is found from elsewhere, for example by the new 配对 (match) action in a detail window, there is no way to open the record list so that it shows that one record. The list always opens on its default range and states, and the clerk has to hunt for the record by hand. The list should open on that record's day with every state shown, focused on the record, and with its detail window already opened over the list. Also, other agents' customers' phone numbers should appear masked in this list, its detail and its bill.

Today the list window has one way in, ShowWith: it attaches the detail window, runs the query for the opening range and the checked state boxes, fills the pick lists and shows itself modally. Nothing in it targets a particular record. The data set QryData is also opened without any masking, so private phone numbers show in full wherever the list's data reaches. On the detail side, printing now inserts the displayText of a masked column in place of its value, so the masking itself has to live on the data set the list owns.

I'll add a sibling entry, ShowFocused, that takes the detail and a key. It looks up the record's date column through UserDM->QryFree by the family's keyField and, when it finds a non-empty date, sets both Dtp1 and Dtp2 to it. It then checks the filter box whose query binds no state (全部), so the record shows whatever state it is in. After BtQueryClick it calls locate on the grid. If the locate fails, the list simply opens without a detail. If the record has no date, the opening range from SetOpeningRange stands.

The detail can't be opened before ModalSeam::exec, because the list isn't visible yet. A nested modal opened at that point would end up under nothing. So I record the locate result in a flag and override showEvent. On the first show it clears the flag and queues dxDBGrid1DblClick with a zero-delay QTimer, wrapped in ErrorGuard like the grid's own double-click. Clearing the flag first keeps later re-shows from reopening the detail. For masking, in the constructor I install PhoneMask on QryData when family.privatePhones is non-empty. That way the grid, the detail and the bill all read from one masked source.

A test should check several things. ShowFocused should land on the record's date across all states with the current row at the key. The detail should open exactly once, after the list is shown. A missing key should open no detail. With privatePhones set, the grid, the detail and the printed record should show masked text. Families without privatePhones should be unaffected.